When the pointer moves over a button or other control placed on a window's canvas, the window never learns about it. It keeps the position where the pointer left the canvas, and the move does not end a timed wait. This matters when a user moves onto Zoom In and clicks it, because idle work and waits then act on a stale pointer. Moves over controls should count exactly like moves over the canvas.

Right now only the Canvas records the pointer. Its mouseMoveEvent and leaveEvent call a local pointerAt, which sets the layer's pointer, sets pointerKnown and sets mouseMoved. A control placed over the canvas is a child widget, so Qt sends it the move events and the canvas never sees them. Nor does the canvas's leaveEvent fire when the pointer enters a control, since the control lies inside the canvas. I'll make that recording function public as pointerSeen so the controls' file can reach it. Then place() installs one shared event filter on each widget and turns on mouse tracking, so moves arrive even with no button held. Subclassing every control kind would be heavier, and a filter covers all of them.

The filter handles MouseMove and also Enter. Enter matters because the first position inside a control would otherwise wait for a second move. The filter returns the base result, so the control still gets its events. The test helpers should then move the pointer by sending a real move to the widget under the point instead of setting script fields, and reset should clear pointerKnown. A test should click Zoom In three times through real widget events and confirm that exactly one zoom is drawn about a second after the last click.